The MAIN and MONITOR tab pages always label their column groups "QVM52400" and "QVM52401", whatever device family is configured. When the console is set up for a different part, such as a QVM38817 chain, the headings still name the 52400/52401, which misleads anyone reading the voltages and fault indicators. The headings over each group of columns should show the part names from the current configuration. They should follow the configuration whenever companion visibility is applied, and the companion's columns should stay hidden when the configuration has no companion.

Today BuildDeviceStatus and BuildDaisyChainStatus each build their own heading row. They keep a local array of column titles and lay it out on row 1. Every column from a fixed index onward goes into companionWidgets_ (column 6 for the device status, column 4 for the daisy chain). A literal "QVM52400" label spans the primary columns on row 0, and a literal "QVM52401" label spans the companion columns and is also pushed into companionWidgets_. The MONITOR page's BuildFrame does the same with its own layout. Nothing keeps a handle to those part-name labels, so nothing can rename them once the configuration is known. That is the cause: the names are fixed at construction time.

I want a single helper, shared through page_widgets.h, that builds the heading row and part-name labels from the titles and the index where the companion columns begin. It registers the companion widgets the same way as now and returns a PartHeadings handle that each page keeps in partHeadings_. Each page then gets SetPartNames(primary, companion), which forwards to one shared qvm::SetPartNames over all its handles. I could instead patch the literal strings in each of the three builders, or search the children for labels whose text is "QVM52400". But that repeats the same block three times and depends on matching text, which breaks as soon as the text changes. Keeping the label pointers is direct.

GenericVbDiag::ApplyCompanionVisibility already reads state.PartName52401 to decide whether to hide the companion. It is the natural place to also push PartName52400 and PartName52401 into both pages before the visibility is applied. The headers need string and page_widgets.h, and the new member vectors sit beside companionWidgets_. An edge case is an empty or missing companion name. The companion heading is still in companionWidgets_, so hiding it remains the job of the visibility logic. Whatever text SetPartNames sets, it should not bring those widgets back.

The test should connect a family-0 chain ("daisy:38817x2", stack size 2) and open MAIN. It should count QLabel children on the page with each text: "QVM38817" should appear exactly twice, once per grid, and "QVM52400" not at all. It should also check that a companion indicator such as ledMainTabCellOV[kCellsPerDevice] is hidden while ledMainTabCellOV[0] stays visible, and that device presence is still green. The Connect fixture needs a family parameter for this.